The script-building interface is hard to read and easy to misuse. Build options take two bare booleans in a row, one for asking before overwriting and one for writing into a specific folder, so a swapped pair compiles and quietly does the wrong thing. A clip's script status is a bare string like "-". Reading a template reports failure by throwing, so callers and tests must catch it to learn the error number. I want these choices to be named at every call site and template read errors to come back as values. The filesystem-failure tests should keep checking the same outcomes.

Today this test builds options positionally, as in `{ u"%CLIP%"_s, u"avs"_s, false, false, out }`. Nothing at the call site says which `false` is "don't ask" and which is "use the clip's own folder". The loop in the overwrite test sets `ask.askBeforeOverwrite = asking`. The `clip()` helper fills the last field of `ClipRow` with `u"-"_s`. For the unreadable-file cases, the fifo and the file one byte over `SafeFile::MaxTextBytes`, `readTemplateText` is wrapped in `refused(...)`, which catches the thrown error and hands back its number.

I am moving the script-generation pieces into a `scriptgen` namespace and replacing the two flags with enums: `OverwritePolicy::Ask` or `Always`, and `ScriptFolder::ClipFolder` or `SpecificFolder`. The status string becomes `ScriptMark::None` or `ScriptMark::Exists`. I could keep the bools and lean on designated initializers instead, but then a bool would still be accepted in either slot and the form's `buildOptions()` would still assign raw flags. With enums the compiler rejects a swap. I keep the field order so every aggregate initializer in the tests only needs its arguments renamed. Where a test loops over `asking`, I map it with a ternary so the loop itself stays the same.

Template reading changes the most. `readTemplateText` will return an `Expected<std::optional<TemplateText>>`. The outer layer carries a refusal such as `PathFileAccessError` or `OutOfMemory`, and the inner optional carries the "nothing loaded" case the old optional already had. I prefer this to a single optional because a fifo or an oversized file is a real error the caller should be able to report. Folding it into "no template" would lose the number. `ReadIniKey` and `WriteIniKey` still throw, so they keep their `refused` wrapper in the same loop. Only the template call now reads `.error().number` directly.

The encoding round-trip test has to check both layers before dereferencing: that the read succeeded and that it produced text. Only then does it bind `**read` and compare the decoded prefix and the saved bytes. The Windows-1252 sample and the BOM-prefixed UTF-8 sample must still round-trip byte for byte. The `records()` check afterwards should still show no error log entries, which confirms that a successful read does not go through any error path.

Other places need to follow. The sibling unit test's `loaded()` and `options()` helpers need the same conversion. The GUI test that fills the clip model needs `ScriptMark::None`. In the form, `buildOptions()` has to translate the stored settings into the enums, `setAvs` takes a mark instead of `"Y"`, and `BuildMode` names replace the bare `mode() == 0/1` comparisons. The overwrite prompt should run inside the error trap and default to keeping the file, so a question that cannot be asked keeps the script, as "No" would. That also means a per-clip build with no one to ask should stop logging a `Mode_1` error. The expectation in the sibling test has to change accordingly.

The tests here should pin down that the refused template reads still carry the same error numbers, now as returned values. They should also show that `Ask` and `Always` still behave as the old true and false did across dangling links, linked files and plain files. The read-only and out-of-space builds with `ClipFolder` and an explicit output folder should still write and name batch files as before. The runtime behaviour of these paths should not change at all.